The picture-handling components (the image cache, the image loader, the thumbnail maker and the thumbnail window) sit under the general services area, next to unrelated things like social sharing and speech. Their singletons are also reached in inconsistent ways: the image loader hands out a reference that tests must reset, while the thumbnail maker is swapped with a setter. Picture code should live in its own grouping, and the shared loader should be installed and cleared the same way as the other replaceable singletons. That keeps tests isolated and makes the code easier to find.

This test fixture uses the picture services heavily. Before each test it calls `services::ImageLoader::sharedInstance().reset()` and `services::ThumbnailMaker::setSharedInstance(nullptr)` so that no download or thumbnail from another test can end up here, and it does the same in teardown. `answerPictures` clears the loader's memory and disk caches through the reference that `sharedInstance()` returns. So the loader is a long-lived object that gets reset in place, while the thumbnail maker is a pointer that gets replaced. Once the picture headers move to `platform/pictures/` and the namespace becomes `pictures`, every picture include and picture-qualified name here breaks. That is the reason this file has to change at all.

I am matching the loader to the thumbnail maker: `pictures::ImageLoader::setSharedInstance(nullptr)` in setup and teardown, and `pictures::ImageLoader::sharedInstance()->cache()` when the caches are cleared. This is the same pattern the code already uses for `LMQRemoteManager` and `ThumbnailMaker`, which makes it the obvious model, rather than keeping the `reset()`-by-reference style. One edge case needs checking. `answerPictures` dereferences the pointer right after setup has nulled it. That only works if `sharedInstance()` lazily creates a fresh loader when none is installed. I need to confirm that in the new loader before relying on it.

The other users need the same edits: the app delegate's memory-warning handler, the script runner's wait for idle pictures, the home-scroll benchmarks, and the album thumbnail helper that builds a `ThumbnailWindow`. Nothing else in this fixture changes. The remote manager, the application reset, the window and the URL-opener handler are untouched. The tests should confirm three things. A fresh loader appears after setup with empty caches. No fetches are in flight across tests. A memory warning still empties only the memory cache.